The shell tests have grown heavier than what they check. Two fixtures build a Vantor over a fresh home and a clock in nearly the same way, one of them only to add a private notification bus. Some scenarios repeat what a neighbouring test already exercises. I'd like the shell suite trimmed to one way of setting up a Vantor, with the overlapping scenarios folded into the tests that already run them. It should still cover opening from another launch, rejecting bad requests, the fallback window, and the automatic-clean notification with its Undo and Show History actions.

Right now the shell tests have two fixtures. AppHome holds a TempHome, a TestClock set 60 seconds ahead, and a VantorApp on the session bus. NotifyingApp repeats all of that, and also starts a PrivateBus, serves a FakeNotificationServer on a "server" connection, and builds the VantorApp lazily on a "client" connection. It tears these down in its destructor and has its own helper for sending ActionInvoked. The only real difference is which bus the app's notifications go to. So I'll let AppHome take an optional bus address. If it is empty, the app gets the session bus. Otherwise it gets a "client" connection to that address, and the destructor disconnects "client". Calling disconnectFromBus before the app is gone, or with a name that was never opened, should do no harm, but I still need to check that ordering.

The notification test then builds its pieces inline. It starts the bus, creates the fake server and the "server" connection, and uses a scope guard to drop that connection. It creates AppHome with the address only after the server is serving. A small lambda sends ActionInvoked for the shown notification's id. The order of declarations matters: AppHome comes after the server connection, so the app is destroyed before the server side goes away.

The scenario also does more than its name says. Before the real announcement, it puts away a.png through a first quiet-time rescan. That rescan step is not what the test is about, so I'll drop it and the later checks on a.png. What remains: u.pdf is cleaned by hand, which must not be announced; b.png and c.pdf are put away automatically after the quiet time; nothing shows while the panel is open; exactly one notification appears once the panel hides. Its body, "b.png → Images, 1 more → Documents", already shows two folders in the order of their first file. That makes the matching row in notificationSaysWhatWentWhere redundant, so that row can go.

requestsFromOtherLaunches overlaps with the fallback-window test, which already ends by asking the running Vantor to open. I'll fold the request checks into withoutATrayTheWindowOpensUnlessStartedAtLogin. Right after start, before the grace time, it sends a version-9 open request and the bare word "tidy". Each must answer exit 2. The existing visibility checks then also confirm that neither request opened the window early. After the grace checks, I hide the panel so the reopen is observable. I send "reopen" on the login pass and a v1 JSON open on the other pass, so both request forms get one run each. The collected exits must be exactly 2, 2, 0. Parsing with toInt(-1) means a missing exit field fails the comparison instead of reading as 0.

Folding that test in also drops its clean request through answer, including the check that the panel's own cleaner keeps the record for Undo. I haven't confirmed that anything else in the suite covers that path. I need to look for other coverage before letting the check go, or else keep a smaller version of it.

The test should pin down a few things. A bad request gets a usage exit and does not open the window. Either open form reopens a hidden panel as a normal window, not a popup, and no tray hint appears. Only automatic cleans are announced, and only while the panel is hidden. Undo restores both files. The default action opens the panel on its settings page without posting a second notification.